Players have no way to make an account or change a password from within the game, over either the line port or the web port. A visitor should be able to sign up before entering. Once in the world, a guest should be able to register and a registered player should be able to change their password. Password hashing and checking must not stall the world for everyone else.

Today the web connection's gate interface has holdFor, for a timed pause, plus sayLogin, sayDropped, letGo and enterWorld. Nothing lets the gate run slow work off the world's thread, and nothing lets it send a private message to one player. The gate is gaining signUp and accountCommand, along with a kVerify step, and all of them need hashing done by a worker. So WebConnection has to implement holdWhile and tellPlayer. holdWhile hands the work to hub_.hashing and pauses reading only if the work was queued. When the answer comes back, it does nothing if the connection has closed or is closing. Otherwise it unpauses, runs then, and reads on. tellPlayer sends the text through web::worldText.

accountCommand needs the player's kind, because .register is for guests and .password is for registered players. So I store kind_ in enterWorld next to name_, and it defaults to kGuest. Tests should check three things: a full hashing queue gives a busy answer, a close during hashing runs nothing, and a chat line that is an account command never reaches the core.